In TFMessen::EndEntry, the line that hands the focus away from a finished field packs the docked/undocked target choice, a cast and the focus call into one long statement. It is hard to read and to change. It should be clearer, and the behaviour must stay exactly the same.

Today EndEntry checks whether focusWidget() is the field being ended. If it is, it calls setFocus with Qt::OtherFocusReason on a target picked inline: parentWidget() when docked_, otherwise Button1. Button1 needs the static_cast to QWidget* so that both branches of the conditional have a common type. The comment about docking sits above all of this. I want to pick the target first, in its own named local with the cast kept, and then call setFocus on it under the same focusWidget() == field condition. That puts the comment next to the choice it explains. Keeping the inline form with extra line breaks would still hide the choice inside the call.

The target is now worked out even when focus is elsewhere. That is harmless, since reading docked_, parentWidget() and Button1 has no side effects. It is still only used under the condition, so a null parent is no more of a risk than before. The entered_ focus-out handling that follows stays as it is. A test should check three things: focus moves to the parent when docked, it moves to Button1 when undocked, and it does not move when the field did not have focus.